When a workbook is saved as xlsx with worksheets written on a second thread, and that thread's temporary file cannot be written (for example because the temporary folder is full), the whole save fails. Nothing about the workbook needs that file: a single-threaded save can write the same package without it. The save should not fail for this reason. It should fall back to one thread, produce the normal file, and leave nothing stray behind next to the target.

Today TXlsFile::Save builds one TSaveTarget on the stack, hands its stream to WriteXlsxPackage, and commits at the end. If the worksheet thread's spill file fails, a TSpillError comes out of WriteXlsxPackage and simply propagates, so the user loses the save. A single thread needs no spill file, so the right response is to retry with options.SheetThread set to TSheetThread::Never. The retry should catch only TSpillError, not every error. A real write failure on the target, such as the FileWriteFailed that the full-disk test expects, must still fail the save.

The retry can't reuse the existing target, because its stream already holds a partial package. I make the target a std::unique_ptr so I can reset it first. The old temporary file is then discarded before a fresh TSaveTarget is built for the same name with the same overwrite setting. I'm assuming here that TSaveTarget's destructor removes an uncommitted temporary; that still needs a check. The text and xls branches only switch to the pointer. I probably also need to check that SetModified(false) and MarkSelectedSheets, which run before the write, are harmless when repeated through a second write. The options object and the earlier-archive reader are reused for the retry, and whether that reader can be read a second time also needs a look.

The test needs a way to make spill writes fail, so TSpillFile gets a testing switch, FailWritesForTesting. The test fills 40000 rows so the thread is actually used and saves into a fresh per-process folder. It resets the switch even on an exception, then reopens the file and checks the last row. It also checks that the folder holds exactly one entry, so no partial target is left behind.